The command-line search, backtest and trend runs each carry their own loop for re-running when the history is written by another connection in the middle of a run. The desktop window has a separate private helper that does the same job. The try count and the give-up rule are copied in four places, so they can drift apart. Both faces should share one retry behaviour: at most three tries when the history moved on, and no retry when a run cannot start at all. That behaviour should be tested once. The grid-text headers should also move from export to presentation.

Today frmMain::untilCurrent is a member template. It calls followOutsideChanges before every attempt and loops up to three times while the result is refused as SearchRefusal::Kind::MovedOn. It stops at once when the attempt yields nothing. The CLI trend, backtest and search code each write their own loop instead. One counts attempts without bound and bails at attempt 2, another loops while attempt is under 3, and each mixes the retry logic with failing or printing. I want a single free untilCurrent in session/UntilCurrent.h, templated on the attempt's return type, so the callers can drop the explicit template argument. Its try limit should be a named constant, kRunTries.

The shared helper cannot know about the window, so the call to followOutsideChanges moves into each GUI attempt lambda, in showTrend and onCurrentHistory. The CLI attempts take a read snapshot and check historyChanged themselves. When an attempt fails there, it returns nullopt and leaves the message in error; the caller then chooses between context.fail, sayRefusal and print. I remove the member declaration from the header. Any other callers of the removed member still need a look.

The test should be table-driven and count calls. Answered at once means one call. Moved on once or twice means two or three calls. Moved on every time stops at three and returns the refusal. A nullopt attempt is called only once. The edge case that matters is the final MovedOn refusal: it must be returned to the caller, not swallowed.